The checker reports progress during the exact search through one process-wide "current" hook. A library caller therefore cannot give each check its own progress callback. Two checks running on different threads would report into the same hook. Each check should report only to the callback that was passed for it, with no state shared between calls.

Callers also want to know how each output's result was reached. The possible sources are the first OFF cube, the first don't-care cube, the cover check, or the full search. The printed result text must not change.

Right now `Branch` increments `state.branches`. Whenever the count reaches a multiple of `kProgressStride`, it calls `CurrentProgressHook()` if one is installed. The mask test `(kProgressStride - 1)` only works if the stride is a power of two. The hook comes from ambient state, not from anything the caller passed to the check. That conflicts with the library's promise that calls share nothing, and it means a caller's progress callback has to be installed globally around each check. The parser is already moving away from this: `ParsePla` now takes its hook as an argument and keeps it in `ParserState`. The search should work the same way.

I'll put a `ProgressHook` into `SearchState` next to `branches`, so `Branch` can test and call `state.progress` directly. `Search` takes the hook as a defaulted parameter, so any other caller that passes none gets an empty hook and no progress calls. `DecideOutput` passes `checker.progress`, which means `TautologyChecker` needs a field for it. I thought about giving `Branch` and `RunSearch` a separate hook argument instead. That would add a parameter along the whole recursive path just to serve a counter that already lives in the state, so the state is the better home. I assign the hook after `StartSearch`, so that anything `StartSearch` resets cannot clear it. Because the buffers are reused from output to output, every `Search` call overwrites the hook, and a stale one can never survive into the next output.

A thrown hook is an edge case. The library documents that a callback may throw and that the call then ends with that exception. That exception now comes out of `Branch` in the middle of a search, with frames still holding assigned variables. I still need to check whether the routine that frees those frames runs on this path, or whether the next search would see a dirty assignment.

For the rule, `OutputAnswer` gets a field that defaults to the cover-check value. `DecideOutput` sets the first-OFF or first-don't-care value on its early return, choosing OFF when `offTerms` is non-empty, matching how it already picks the term. It sets the cover-check value once the verdict is in, covering both the proven tautology and the cube found along the way. `Search` sets the search value on every answer it builds, whether the result is a tautology or a cube. None of this touches `kind`, `term` or the literals, so `AnswerText` output should stay exactly the same.

Tests should check several things:
- With a hook set, it fires exactly at multiples of `kProgressStride` branches and receives that count.
- With no hook set, nothing is called, and a hook installed anywhere else is never consulted.
- A throwing hook ends the check, and a later check on the same checker still gives correct results.
- Each of the four rules is reported on an input built to reach that path, including a tautology the cover check proves and one that needs the search.
- Result text is unchanged for a range of PLA files.